The export tests include a case that checks a non-regular target is refused. Today that case uses a symlink pointing at /dev/null. If the export code ever regresses and follows or replaces that target, a test run could write to or replace a system device file. The test should still prove that a non-regular target is refused and left untouched. It should do so with a special file the test creates inside its own temporary folder, so a fault can never reach anything outside it.

The data-driven refusal test builds each target kind inside a temporary folder and expects Target::NotRegular for a named pipe, a folder, a device and a link to a pipe. The "device" row is not really a device the test owns. It is a symlink from the target name to /dev/null. The test means to check that a refused target is left exactly as it was. If the code under test breaks, though, the thing it could clobber is a shared system file, not something inside the temporary folder. That is the wrong way round for a test that exists to catch such a fault.

I want another non-regular file type that an unprivileged test can create inside its own folder. A unix-domain socket fits. Binding an AF_UNIX stream socket to the path leaves a socket inode on disk, and I can close the descriptor right away. So I am adding a small bindSocket helper in the anonymous namespace. It returns false if the path does not fit in sun_path (the check is size >= sizeof sun_path, leaving room for the terminator). Otherwise it memcpy's the path with its terminator and binds with the full sizeof address. This needs cstring, sys/socket.h and sys/un.h. The row becomes "a socket", and the setup branch verifies the bind succeeded. I am adding a comment there saying why it is not a device.

The length limit is a real edge case: temporary directories with long paths could make the bind fail. The QVERIFY then reports a setup failure rather than a false pass. The rest of the test, comparing names() before and after and the target's contents, stays as it is. The socket row must still expect NotRegular. It is worth checking whether the export code's own target classification treats sockets as non-regular, which it probably does if it checks for a regular file.